In the simulator's Ethernet port service, a client can still attach to a port of a device that has been unplugged, as if it were present. An attach to an unplugged device should fail with "no such device". Handles given out before the unplug must still close, and once the device is plugged back, attaching works again.

Today checkEthernetPort walks the rig's service devices, matches the serial, and when an ipv4 is given compares only the address before checking the port range. It never looks at whether the device is plugged in, so an unplugged device accepts attaches. The ipv4 argument is what tells an attach apart from a detach or an access-mode change. So I add the plugged condition only on that path: when ipv4 is given and either the address differs or state.servicePlugged(i) is false, it returns VDAPI_E_NO_SUCH_DEVICE. That lookup needs the device's index, so the range-for becomes an indexed loop.

I do not refuse every operation on an unplugged device. That would strand handles a client already holds, and it could never release its port. Because the device check comes before the port range check, an attach to an unplugged device reports no such device even for a bad port. The doc comment needs to describe this split.

The test unplugs the gateway through the control channel ("ok unplugged") and expects an open to give VDAPI_E_NO_SUCH_DEVICE. It then expects closeHandle on h1b to return 0, plugs the device back ("ok plugged"), and reopens into h1b. That restores the state the later mode assertions in the test rely on.